Signed firmware images have a signature block appended after the payload, and the image loader currently rejects them as having bytes past their end. Signed images should load, with their signature bytes kept so the authenticity check can judge them.

Today LoadImageFile compares the file size against the size the header promises. It fails with "is truncated" when the file is short and with "has N bytes past its end" when it is long. A signed image carries its signature block after the payload, so every signed file trips the second check before anything can look at it. I don't want to drop the trailing-bytes check, because it still catches junk on unsigned images. So I allow up to kSignatureBlockSize extra bytes only when the header's format is kSignedFormat. The loader does not decide whether those bytes are a valid signature; the signature check does that, and it can name the reason.

After the CRC passes, I read whatever follows the payload into image.signature. If the read comes back short, I report that the signature block is cut short. For an unsigned image have equals want, so the signature stays empty. A signed file with a missing or short block still loads. That is on purpose, so the verifier can refuse it and say why. Tests should cover this: a signed image flashes, and forged or padded ones are refused with their stated reason before the port opens.